When the game cannot write into its `user_data` folder, it stops at start and tells the player to change the folder's owner or mode. If the folder belongs to another user, only that user or root can do that, and the player is left stuck. When the game's folder lets the player rename `user_data`, the message should also offer that cure. The next start then makes a fresh folder.

Today `CheckPlayerFolder`, for a non-linked `user_data` folder with a nonzero `notWritable`, writes a message with the folder path, the system's reason, the no-saves notice and the mend advice. It then logs it and shows it in a box. The mend advice asks for a change of owner or mode. For a folder owned by someone else, the player cannot do that alone. Renaming the folder is different: it needs write permission on the game's folder, not on `user_data` itself. So I'll have `InspectPlayerFolder` report a `movable` flag on `PlayerFolder`, documented in the header. The message appends one more sentence, in Japanese or English, only when that flag is set, and an empty string otherwise. That keeps the existing text unchanged for every other case.

I'll leave the linked-folder path alone, since renaming a link is a different matter. Tests must pin down three things. First, a folder of another user's in a writable game folder gets the aside, in both languages. Second, the aside's exact wording matches. Third, folders the player may not enter do not get it. A mode-0555 `user_data` folder is a good added case. Also worth checking: after actually renaming the folder, the next start makes a new one and the game proceeds.